The experiment setup panel looks and behaves unlike the rest of the program. Its captions still use the old "Name :" style with a space before the colon, "Sa&ve Data : " carries stray spaces, and the sample-rate unit reads "samples / sec". Other panels are moving to "Name:" and "samples/s". Pressing Tab also jumps around the panel instead of following the layout. We want tidy captions that match the other panels, and a Tab order that runs the way the eye reads: the data file first, then each row from left to right, ending at Home.

Today the constructor of ExperimentPanel labels each of the seven rows with QString::fromLatin1(kBoxes[i].caption). Those captions probably follow the old "Name :" convention, so they show the space before the colon. The fixed labels are literal strings with the same style: "Measurement Units :", "Sample Rate :", "samples / sec", and the picker's saveTitle "Sa&ve Data : ". The live panel's captions and the area window's "Average : " are being changed to the tight form. Leaving this panel alone would leave the program inconsistent.

For the captions held in kBoxes, I would rather not edit the table. Those strings may be read elsewhere in the old form. The shared header gains FieldCaption, which turns a trailing " :" into ":" and leaves any other text unchanged, so I wrap kBoxes[i].caption in it where the label is built. A caption without the trailing " :" passes through as it is, which is harmless. The literal labels I simply rewrite: "Measurement Units:", "Sample Rate:", "samples/s" and "Sa&ve Data:". The ampersand mnemonic in the save title stays in place.

The Tab order is the second problem. No order is set explicitly, so Qt probably falls back on the order in which the widgets were created. The boxes_ are probably made earlier, in SetUpBoxes, and the measure buttons are made inside the loop, and units_, rates_ and home_ come afterwards. Focus therefore does not follow the grid. Setting the order one widget at a time would be brittle. I collect the widgets in a std::vector<QWidget*> in reading order as the grid is built. Then I chain them with setTabOrder on each neighbouring pair. Building the list alongside the addWidget calls keeps the two in step if rows are added later.

The order starts with picker_. Each row then adds boxes_[i]. On the last row, i == 6, it also adds boxes_[7], which probably shares that row. Where a row gets a measure button, the button is appended after the row's boxes, since it sits further right in column 4. After the loop come units_, rates_ and home_, in that order. I have to be careful that boxes_[7] goes in before the row-6 button, or Tab would skip right and then come back. The loop itself needs <vector>. The chaining loop starts at index 1, so a list of one widget does nothing.

Nothing else has to change for this. The caption helper lives in the shared header alongside WarningColour and BottomRightRow, which this file probably already includes. I should still check that no test or driver looks up these labels by their old text with " :" in it.

A test should focus the picker and step with Tab, or walk nextInFocusChain. It should check that focus visits the boxes row by row, with boxes_[7] just after boxes_[6], and that each measure button comes after its row's box. The last three stops should be units_, rates_ and Home. A second check should read the captions: none of the row labels should end in " :", and "Measurement Units:", "Sample Rate:" and "samples/s" should appear exactly.